An administrator cannot see who added, changed, printed or exported a given citation, or when. The main window should offer a way to view one selected citation's history. Only users at access level 4, who may also delete citations, should be able to open it.

UpdateButtons sets each editor button's caption, tooltip and enabled state from the citation count, the selected row, the mode and CurrentAccessLevel. It then calls Refresh on every button in one list. The delete button is enabled only at level 4. A history view should follow the same gate, because knowing who did what to a citation belongs with being allowed to delete it. I'll add a button, with a two-line caption and a tooltip, that is enabled when there is at least one citation, a row is selected and the level is 4. Unlike delete, it should also be enabled in a sub-list, since viewing history changes nothing. I also have to add it to the Refresh list, or its look will go stale.

Elsewhere, the button has to be created in the editor frame, placed in the button row after delete, and put into the tab chain. The table-driven button tests need it listed as enabled for "level 4, one" and "level 4, sub-list". Lower levels should never enable it, and the test should pin that down too.